The command line is taken as one flat string and split at blanks. A mount point or option value that contains blanks therefore breaks apart. Words like "ALL" or "RUN" inside a value or mount point are also treated as the program's own commands. Arguments should be read as the shell gave them, word by word, so data is never mistaken for commands.

Today the Platform hands over a single commandLine() string, and SplitCommandLine cuts it at blanks before searching the joined text for ALL, RUN and the rest. I plan to change the interface so the platform returns argv as a vector of words. SplitCommandLine will then sort the words by position. An option that takes a value consumes the next word whatever it says. A word starting with "/" is a mount point. Only what is left is searched for the program's own words. Re-quoting a single string would just move the problem elsewhere.

The fake platform then needs two inputs. One is argumentLine, split by a shared Words helper the way a shell splits an unquoted line, so existing string-based tests stay readable. The other is an optional argv for cases where a word holds blanks. Every test that set platform.arguments, this Form_Load test file included, has to move to argumentLine. Tests calling SplitCommandLine directly should wrap their lines in Words. New tests should pin down two things: a value or mount point containing "RUN" is not treated as a command, and "-?" means help.